The data editor can only save back to the file it already has, so there is no way to write a copy under a new name. After a save the window also gives no sign of what it did. Add "另存为" (Save As) next to Save, with a cancelled Save As leaving the current file as it was. Add a short status line that says which file the last save wrote, and clear it once that is no longer true.

Today `SaveContents` takes its path from `SaveTarget()` and only opens the chooser when that is empty, so only the first Save asks where to write. I want Save As to go through the same path, so I will give `SaveContents` an `askWhere` flag that skips `SaveTarget()` and always asks. A cancelled chooser returns an empty path and nothing is written, so the file and title stay as they were. The chooser should also preselect the current file's name. Save As is a seventh button in a row built for six, so the row needs a minimum button width and the tab-order and widget-name checks must list `btn_save_as`. Adding `lbl_status` under the table means shrinking the table a little.

The status line must not go stale. I will clear it when the model gains, loses or changes rows, and also when a save fails. Its text probably includes a time, formatted with the interface locale. The test should check three things: a cancelled Save As still counts as an ask (`saveAsked` reaches 3) and leaves the title at "new.kq — 内容编辑". A successful save of data.kq leaves status text ending in "保存为 data.kq。". After the folder is removed, the failed Save reports "无法保存" and leaves the status empty.